The generated kit has several faults that its tests do not catch. Window frames are wide enough to run into the battle panels' names, terrain lines and HP bars. The list-screen backdrop's border and colours make the title, the save prompt and the list text hard to read. Units start with weapons their class cannot use. Some maps contain stairs where only field terrain belongs. The icon sheet now holds per-kind frame marks in place of silhouettes. The kit tests should require all of these properties, so that a kit which breaks them fails.

The kit tests check header fields and a few structural rules, but they miss what a player actually sees. WindowChips only requires chips 8 and 9 to be fill colour 11. The battle panels write from the second left side chip, one column left of the window's text area, so a band that reaches into the side chips sits under their text, and this check passes anyway. I am narrowing the band in the generator. The test should require the whole text line, x 6 through 41 on rows 20 to 39, in both sets, to be colour 11. Chips 7 to 10 are then pure fill, so the "menu set differs from plain" loop has to skip all four, not just 8 and 9.

The icon test still assumes the bottom row holds silhouettes of icons 0..15 with matching transparency. That row now holds frame marks: kind k at 16 + 2k, plus one for zoom 2, drawn in one colour over a unit. So the first row keeps only the "has a figure" check for icons 0..7. Each mark must then meet several rules. It stays inside its cell, 32 pixels or 16 at zoom 2. It leaves the middle half, where the unit stands, untouched. It has more than s lit pixels and more than s black rim pixels, because black survives the single-colour draw. It differs in shape from every other kind, which I record as a transparent/rim/lit pattern in a set.

For the backdrop, a per-line count of colour 13 below 8 is too loose, and it says nothing about legibility. I want a real contrast measure, so the Bmp reader keeps the first 16 palette entries. I read them from the BGR quads at offset 54, and the contrast is the relative-luminance ratio, running from 1 to 21. Above the panel, on lines 9 to 38 and x 24 to 599, no pixel may be 14 (panel) or 13 (border). Every ground colour found there must give at least 4.5 against 6 and 15, the prompt and title inks. On the panel, the inks 6, 7, 8, 9, 10, 13 and 15 must each reach at least 4.0 against 14.

The panel spans, all but the bag look, shrink by one line at each end, for example 61..358 for the save slots. What matters is the glyph lines 2..17 of each text row plus a pixel around them, not the whole row. The generator's top edge now sits at line 40, and the old spans starting at 60 were stricter than the screens need.

The new test reads the stage unit file through its table of 48 block offsets. Each block is a count followed by 30-byte StageUnitRecords, and every block must lie within the file. A unit's weapon must be a valid item id. If any non-bag weapon in the item table is usable by the unit's class, the unit's own weapon must be one of those. Otherwise it must be 0 or a weapon flagged ITEM_NATURAL, which covers the monsters and the butler. Requiring more than 200 units guards against reading an empty file.

For maps, the test walks stages 1..40 with g_stage_tileset. It also walks the scene maps 51..57, 60 and 61, using the tile sets the chapter code shows them with; I list those by hand, and they probably need a check against the chapter code. Each file's size must equal 48 plus width times height. Every cell's tile is masked with MAP_TILE_MASK, and tiles past MAP_TILES fall back to 0. The cell must then map through g_tileset_terrain to a non-empty name that is not the stairs. This catches the generator's old hill tiles in sets 3, 4 and 5, which were stairs.